The log monitor window's slots and widget members still carry form-designer names such as Timer1_Timer, mnuclearlog_Click, RichTextBox1_ and txtfind_. These names say nothing about what each one does. Give them descriptive names, and keep the window's behaviour and object names unchanged so tests and UI lookups still work.

LogMonitorWindow exposes public slots named Timer1_Timer, mnuclearlog_Click, mnupausescreen_Click, mnuresume_Click and mnuexit_Click. Its member pointers have names like RichTextBox1_, StatusBar1_, Timer1_ and mnufile_. Callers outside the class use the slot names directly: the benchmarks in this file call log.monitor->Timer1_Timer() to drive one reload, and the window tests do the same. I'm renaming them to say what they do: onReloadTick, onClearLog, onPauseScreen, onResume and onExit. The members become logLines_, statusBar_, reloadTimer_, fileMenu_ and the matching *Action_ and find* names. I'll update the connect calls and every caller, including BM_TickUnchanged and BM_TickGrownByOneLine here.

I'm leaving the Qt object names as they are ("RichTextBox1", "StatusBar1", "mnuclearlog" and so on). Tests still look up widgets with findChild on names like "Timer1" and "txtfind", and accessibility tooling may depend on them too. Renaming those would be a behavioural change, not a cleanup. The benchmarks' checks stay the same: an unchanged log must not be read, and a grown log must not be read from the start. They should keep passing once they call the new tick slot. Other callers of the old slot names, if any, probably still need a look.